Keyboard shortcuts in a container tab should reach their actions from the file list. On a writable tab, with focus in the list view, Ctrl+F should move focus to the search field, Ctrl+A should select every item, and Ctrl+Shift+I should invert the selection. A read-only tab should ignore these keys: the search field keeps no focus and nothing gets selected. That matches the rule that a read-only tab offers no change. Nothing pins this down today, so a regression in how the shortcuts are wired, or in how read-only mode disables them, would go unnoticed.

The tab tests already open containers through `OpenTab`, navigate with `SelectIn`, and find widgets with `Child` and `Items`. The test just before this one, `AReadOnlyTabOffersNoChange`, checks that a read-only tab hides its banner and deletes what it should. No test covers keyboard shortcuts. The risk is real. A shortcut registered with too narrow a context may never fire while the list view has focus. A read-only tab that only hides its buttons may still leave the key bindings live. I need to check how the actions for find, select all and invert selection are created and enabled, and probably adjust their shortcut context or their enabled state so read-only mode covers them too.

The test should use the real dispatch path. I will send the key clicks to the top-level window, not to a single widget, so they go through Qt's shortcut machinery. That only works if the window is active, so I activate it and wait with `qWaitForWindowActive` before pressing anything.

To measure the selection, I count what `GetSelectedPaths` returns and release the list with `FreeWideStrQList`. That needs the runtime strings header.

On the writable tab with two files I expect these results:
- Ctrl+F moves focus to `searchLineEdit`.
- Ctrl+A selects 2 items.
- Ctrl+Shift+I inverts a full selection down to 0.

Before opening the read-only tab I clear `tabs_`. Otherwise the first tab's shortcuts might still catch the keys and hide a failure in the second. On the read-only tab, after giving the list view focus, Ctrl+F must leave the search field unfocused and Ctrl+A must select 0 items.

One edge case stays open. I am not asserting Ctrl+Shift+I on the read-only tab, even though, starting from an empty selection, a live binding would invert it to both items.